The "start at logon" option in the settings is offered only on Windows 95/98, so users on modern Windows or Linux desktops cannot have the program start when they log in. It should be offered and work on every platform, including when the settings folder is kept somewhere other than the user's own configuration folder.

Right now the header declares IsWin9xFamily, and the rest of the program uses it to gate autostart. ApplyAutostart takes an isWin9x flag and touches nothing off the 95/98 family, and the options dialog hides cbSemiService9X there. I am dropping that function and the gate, so the checkbox shows everywhere and ApplyAutostart always registers the entry or removes it, returning the error instead of swallowing it. UserAutostart already covers the Run key and $XDG_CONFIG_HOME/autostart/brevon.desktop. What is missing is a way to aim the XDG entry at a different configuration base. A settings folder passed to brevon-config, or a test's temp folder, needs its entry in <base>/autostart. So off Windows I am adding XdgAutostart(configHome). Windows keeps only the Run key.

Callers that passed isWin9x need updating. The dialog context loses isWin9x, and its tests should pass XdgAutostart over the temp directory, then check for brevon.desktop there. The tests also need to cover the checkbox being visible, its text, and its place at the end of the tab order after cbEigenTaal. The Wine test asserting IsWin9xFamily goes away with the function.